When the process is asked to end by a signal such as Ctrl+C or a terminate request, the SDL main window does not turn that into an orderly quit. The window's message loop should report a quit as soon as termination is requested. That way the application shuts down cleanly, even when nothing is happening in the event queue.

Today TakeMessage returns None for a null window, then polls SDL once and translates whatever event it gets. Nothing in this path looks at a process-level quit request, so a terminate signal only matters if it reaches SDL's own queue as a quit event. The script machine now checks QuitRequested whenever an instruction brings its units left to a multiple of QUIT_CHECK_INTERVAL, so a long run can stop. The window layer should honour the same request, through the shared quit_request header. Otherwise a stopped run would fall back into a loop that never ends.

In CreateMainWindow I call WatchQuitSignals after StartVideo succeeds. SDL probably installs its own signal handlers during video start, and ours passes signals on to the handlers it finds, so the order matters. In TakeMessage I check QuitRequested after the null-window check and before SDL_PollEvent, so the quit wins even when events are still queued. A test should pin down that, once a quit is requested, TakeMessage returns Quit every time, even when SDL has nothing pending.